The main window has no way to see the traffic on the serial line. It should be reachable from the window's context menu next to the About item, open as a separate window showing the channel's traffic, come to the front when chosen again instead of opening a second copy, and close together with the main window. Separately, the tests need to drive a whole Start and the polling after it in virtual time rather than real event-loop time. So the poll timer and the window's waits must be able to run on an injected clock, with the event loop's own time still the default.

Today the context menu built in contextMenuEvent has only the about action, and the code compares the result of menu.exec directly against it. ArmTimer and KillTimer start and stop pollTimer_. PumpMessagesFor spins a QEventLoop until a deadline. TimerArmed reports pollTimer_.isActive(). Every timing path is tied to Qt's real clock, so a test of Start followed by polling must wait real milliseconds. There is also no window that shows what the channel sends and receives.

For the monitor, I add a second menu action, keep the action exec returns, and compare it against both. ShowLineMonitor creates a CLineMonitorDlg on first use from channel_->Traffic() and the main window's caption. It then shows, raises and activates it, so a second choice brings the same window forward. I hold it in a unique_ptr member because its lifetime matches the main window's. reject() closes it. Creating it lazily does assume channel_ is set, and Attach probably sets it before any menu can open. I should confirm that. I also need to check that Traffic() and kMonitorTitle exist in the monitor headers I include.

For time, I could wrap QTimer behind a custom timer, but a small WindowTime interface is simpler. It offers ArmTimer with a tick callback, KillTimer, and Wait, and a setter swaps it in for tests. When it is set, ArmTimer still records the period on pollTimer_ through setInterval, so TimerPeriod keeps working. The tick is posted to OnPollTimer with a queued invokeMethod, so it arrives through the event queue the same way a real QTimer tick does. It is not called re-entrantly. PumpMessagesFor defers to Wait. Because pollTimer_ is no longer active under virtual time, TimerArmed must come from a timerArmed_ flag that ArmTimer sets and KillTimer clears. reject() should call KillTimer rather than stop pollTimer_ directly, so the virtual timer is also cancelled and the flag cleared. PumpMessagesHoldingTimer probably routes through PumpMessagesFor, but that still needs a look.

Tests should check several things. The context menu carries lineMonitorItem, and choosing it opens the monitor. A second ShowLineMonitor returns the same object. LineMonitor() is null before first use. Closing the main window closes the monitor. With a fake WindowTime, a full Start and poll cycle should advance without real waiting. TimerArmed should follow ArmTimer and KillTimer, TimerPeriod should match the armed period, and a fired tick should reach OnPollTimer only after the event queue is processed.